`ReplaceTextInFile` has three problems today. It refuses any output larger than a signed 32-bit byte count. It builds the whole output in memory before writing anything. It reads the source twice, counting first and replacing afterwards, so a file that changes in between is only caught indirectly. Callers also cannot tell why a call failed. Was the source changed or just unopenable? Was the output left incomplete? We want large outputs to work without a full in-memory copy, and the source read once and consistently. We also want `LastFailure()` to say why the last call failed.

Right now `ReplaceTextInFile` calls `GetHitCount`, which maps the source and counts matches. It then maps the source again and computes the output size from the mapped length plus hits times the size difference. It rejects anything above the int32 maximum with `kCannotWrite` and allocates a zeroed buffer of that size. `ReplaceIntoBuffer` fills the buffer, and `WriteBufferToFile` writes it out. If the rebuild's count differs from the first one, the result is `kCannotOpen`, which is the same code as an unopenable file. The size cap and the full buffer both come from the buffer-first design. The double scan is what opens the window for the source to change.

I'm replacing this with a single scan over one mapping. `FindOccurrences` records every offset into a vector and where the text ends. It stops with `kTooManyHits` as soon as it meets one occurrence beyond `kMaxReplaceHits`, so the vector stays bounded. It reports `kCannotOpen` if the file shrinks under the view, which I record as `kSourceChanged`. `WriteReplaced` then writes straight from the view: the runs between hits, the replacement for each hit, and zeros for the bytes behind the text. That keeps the zero tail the old zeroed buffer produced. It probably also needs to confirm that `SourceFileName` still names the mapped file when it commits the output. Any replacement bytes from the first zero onward become zeros, so they match what the pattern view treats as text. I drop `std::span` from the includes and pull in `std::vector`.

A new `m_lastFailure` member is reset at the start of both `GetHitCount` and `ReplaceTextInFile`. `LastFailure()` documents the pairings: `kSourceChanged` or `kNotSaved` with `kCannotOpen`, and `kOutputIncomplete` with `kCannotWrite`. Tests should pin these down. They should drive short gather writes and failing syncs through the test seams, check that the reason matches the code, and check that a success leaves `kNone`. They should also check that replacing never touches the umask, and how the output's mode and attributes come out.